The bookmark navigator under the grid misbehaves in several ways. Its two captioned buttons are too wide for the navigator's 110 pixels. Deleting a bookmark leaves a blank line in the table until the data is read again. Inserting a row while another edit is still open does not commit that edit first. A newly saved row does not pick up the key the database gives it, so it cannot be edited later. The owning window also has no way to learn which navigator button was pressed. Please make the navigator behave like a proper data navigator.

Right now the navigator builds two plain QToolButtons with text beside the icon, puts them in a layout with no spacing, and connects their clicked signals straight to Insert and Delete. Insert appends a row at the end of the QSqlTableModel and leaves the rest to the grid. Delete removes the current row and submits. If the submit fails, it reverts everything and throws EDatabaseError with the database's reason. Nothing ever commits pending edits as a separate step, and nothing reads the table back afterwards. The owner can only watch the grid, not the navigator.

The layout problem comes from QToolButton's own size hint, which adds more padding than two captioned buttons can afford in 110 pixels. I'll use a small subclass whose width hint is the icon width, a 4-pixel gap, the caption's advance in the current font, and a 3-pixel margin on each side. It never exceeds the standard hint, and the height stays standard. The minimum size hint returns the same value so the layout cannot squeeze the buttons further. The buttons also become auto-raised with a 16×16 icon size, so the content width is predictable. A fixed pixel width would be simpler, but it would break as soon as the window font changes, and the main window now sets its own font.

For the behaviour I want a single dispatch point, BtnClick, that takes a TNavigateBtn value (insert, delete or post), performs the action, and then calls an optional OnClick callback with the same value. This gives the main window one hook instead of several signals, and it adds a Post action alongside the two buttons. If the action throws, the callback is not reached. That seems right, because the owner should only hear about clicks that succeeded.

Post does nothing when there is no model or nothing is dirty. Otherwise it remembers the current index and calls submitAll. On failure it reverts and throws, the same as Delete does today. On success it reads the table again so a new row carries its database key, but only when there was a valid current index. Insert first clears the grid's current index, which should make the open editor commit into the model. It then calls Post before appending. Because the index is cleared by then, Post in that path will not restore a position, which is fine since Insert moves to the new row anyway. Delete reads the table back after a successful submit, so the blank line disappears.

The read-back is shared. It calls select() and throws EDatabaseError if that fails. Then it puts the cursor back at the same column and the same row, clamped to the last row, so deleting the final row lands on the new last one. If the table is now empty, it leaves the current index alone. I still need to check the header for the enum, the OnClick member and the new declarations, and see whether the main window should wire OnClick.

Tests should pin down several things. Both buttons must fit side by side in 110 pixels at the window font. Inserting while a cell edit is open must commit that edit before the new row appears. A posted new row must be editable afterwards. Deleting a middle row and the last row must leave no blank line and move the cursor to the clamped position. A failed submit must revert and raise EDatabaseError without invoking OnClick, and a successful click must invoke OnClick exactly once with the right button.